When a node's command writes a huge amount to standard error, the whole of it goes into the "Error in node …" banner and the run record. That makes both unwieldy. I want long standard error quoted by its end only, with a note saying how much was left out.

Today node_error_text checks whether err trims to nothing. If it does, it uses when_silent. Otherwise it pastes err as it is into "Error in node {cmd}: {detail}". The caller in command_outcome builds the record's error from the trimmed err, so a command that copies a large input to stderr puts every byte into both the output text and the record. The same goes for a validator failing with a loud stderr. I'm routing the non-silent branch through a shared helper, util::quoted_stderr, so the banner and the recorded error are cut the same way: a "[N bytes of standard error left out]" line followed by the tail. The helper isn't inlined here because two call sites need the same cut.

Silent stderr still falls back to when_silent, or to "exit status N" at the caller. The header comment for node_error_text needs updating to mention the shortening. A test should run a command that echoes 100000 bytes to stderr and then writes "last words". It should check the exact banner and record text, left-out count included, and do the same for a validator whose tail is pure input.